When a balance payment's outcome is unknown, we check the order list to find out what happened. Today, if our order shows up still waiting for payment on a full page, the check keeps fetching further pages as if it hadn't found it. It should settle as soon as the order is seen unpaid, without extra requests.

In truthLoaded I walk the returned orders looking for the one whose order_no matches m_dataDictionary. If it is there and no longer shows pay_status "0", I clear m_balancePayUnknown, schedule the follow-up through kit::afterUnknownOutcome and return. If it shows "0", I only break out of the loop. Whether the list counts as whole then depends only on orders.size() being below kTruthRows. So a full page that contains our order as unpaid still looks incomplete, and while m_truthPage is below kTruthPages I call askPaymentTruth for the next page. That is a wasted round trip, and the eventual answer rests on pages that cannot add anything.

I want the break on pay_status "0" to also count the list as settled. I'll set a local flag there and fold it into wholeList. Routing through wholeList, rather than jumping to a conclusion inside the loop, probably reuses whatever handling already follows the whole-list branch. Short pages, an empty orderNo and the paid-order return path stay as they are. A test should feed a full page with the order listed unpaid while m_truthPage is below kTruthPages, and assert that no further page is requested. A second test should confirm that a paid match still clears m_balancePayUnknown.